In a network game the host owns the enemies and its own plane's identity, yet a misbehaving or confused peer can apparently send a plane-id claim, an enemy spawn or an enemy shot that the host might act on. The host should ignore all three from its peer, so both sides stay consistent.

The spawning code already decides on its own who creates enemies. SpawnBeat spawns from the wave only when the game is not networked or is the host, and SpawnFromWave sends a spawn only when it is networked and the host. The arrival side probably does not apply the same rule, so a "CREATE", an "EN_LSR" or a "BE 0" from the peer may reach the host's world. I want one place that says which role does what. So I plan to give these checks names, AnnouncesEnemies and SpawnsFromWave, in a roles header, and to reuse them when handling incoming data, instead of copying the IsTrue checks again. The peer code still needs a look to find where each message kind is handled.

The test connects a host, puts it at three enemies with one spawned in slot 3, and records laserCursor. It then delivers a single packet holding all three messages. The host's plane 0 must stay at 7200, the left quarter. enemyCount must stay 3 and the cursor must not move. The only thing sent must be the host's own "BE 1", so nothing is echoed back.